The command-line test suite is growing, and some of it is repetitive. Several small tests each check one facet of the same behaviour: listing a job's sections, showing one section as JSON, showing one as metric text, and separately refusing a job deletion without confirmation. The unbonded-overlay job is also spelled out as a raw text literal, repeating the job-section layout that a helper further down the file already builds. I want related checks grouped so each test tells one story, and the job-file layout written in one place, with every test still checking exactly what it checks today.

The Cli fixture tests are currently split finely. ShowsTheSectionListOfSamples checks the tab-separated list and its JSON form. ShowsOneSectionInJson fetches "aconflex" with --json. ShowsOneSectionAsTextInMetric fetches ACAggregate with --metric. All three read the Samples job, so they belong together as one story about the show command: list the sections, then show one as JSON or as metric text. In the same way, DeleteJobNeedsYes is really one more refusal case next to RefusalsExitWithOneAndUsageErrorsWithTwo. A missing --yes exits with kExitRefused and leaves OLD.JOB in place, so it fits as the tail of that test.

Merging tests means calling Run several times on one fixture. The later assertions read out.str() and Json() after an earlier call has already written output. The text assertions use find() on substrings, so they would pass even if output piled up. Json() is different, because it probably parses the whole captured stream. I need to check that Run clears out and err before each invocation. The existing tests already call Run repeatedly within one body, for example the refusal checks, so this probably holds, but I'll confirm it. I'll rename the merged show test to ShowsTheSectionsOfSamplesAndOneSectionAsJsonOrMetricText so the name says what it covers. I'll also attach "any case" to the lowercase "aconflex" lookup, because the case-insensitive match is the point of that line and now needs saying. On the delete-job part, a trailing comment on the new-job call keeps the old test name's meaning: the job is deleted only with --yes.

The second change is kUnbondedJob. Today it is a const char* holding a hand-assembled job file: a Format3 header, the UNBOND name line, the date and factor line, the "20 100.00 50.00 4 1" header, four layer lines, the B-737-200 line and blank-line padding. JobSection already produces exactly that shape from a name, a layer list and an aircraft line. It sits below the overlay test, though, so kUnbondedJob cannot use it. I'll move JobSection, kG4, kBottomAggregate and kThickBase up above kUnbondedJob, then rebuild kUnbondedJob as "Format3\r\n" plus JobSection("UNBOND", its four layers, the B-737 line). That makes it a std::string instead of a char pointer. dir.Write probably accepts a string already, since the later tests pass concatenated strings to it, but I'll verify that for the RIG.JOB write.

The edge case that matters is byte equivalence. JobSection emits the same date line and "   20  100.00   50.00   " prefix, takes the layer count from layers.size() (four here, matching the literal's 4), appends "   1" and a CRLF, writes each layer followed by a CRLF, and ends with the aircraft line plus three CRLFs. The old literal ends the aircraft line with one CRLF and then two more, so the trailer matches. The file the overlay test writes stays identical, and its expected figures should not move.

Moving the constants is safe because they are namespace-scope objects used only inside test bodies. kUnbondedJob's initializer calls a function, not another global, so static initialization order does not come into play. Nothing outside this file should depend on these names.

No new behaviour is under test, so the check is simply that the suite still passes with every assertion intact. The overlay-on-rigid test in particular must produce the same total life and parts from the rebuilt job text, and the merged show and refusal tests must keep each original expectation in the same order.